The canvas query-string test's failure note says non-ASCII escapes "leave their part out". That is vague: it could mean only the value goes, when the whole key=value entry is dropped. The note should say plainly that the entire pair is left out.

The test feeds "u=%C3%A9&v=1" to the parser and expects a dictionary holding only v=1. Its attached message says escapes that are not ASCII "leave their part out". In dictionaryWithQueryString, the chunk between ampersands is also being renamed from "part" to "piece", in both the variable and the comment. After that, "part" in the test no longer matches any term in the parser. It also reads as if a part of the entry, such as the value, might be dropped while the key stays. In fact u is missing from the expected dictionary altogether.

I considered reusing "piece" to mirror the parser. But the test describes what lands in the dictionary, and from that side "pair" is the clearest word for a key with its value. Only the message text changes. The input and the expected dictionary stay as they are, so the test still requires the non-ASCII entry to be absent while v=1 survives. Other messages in this test file may also use "part" and still need a look.